When the scheme window refreshes, each property setter on every element repaints that element synchronously. Many elements change at once, so the window is painted piece by piece, which is slow and can flicker. A bulk update should collapse into a single paint pass with the same final picture, while individual changes still draw before the setter returns.

Today every setter, and style-change handlers like TGraphicElement::StyleChanged, call QWidget::repaint() directly. That paints the element immediately, which is the documented contract: the element is drawn before the setter returns. During a refresh of the whole scheme, though, dozens of setters fire in a row and each one forces its own paint. The cost is in the count of synchronous paints, not in any single one. I could switch everything to update(), but that would break the immediate-draw guarantee for ordinary single edits. So I want a scoped, nestable guard: a global counter bumped by a constructor and dropped by a destructor. A RepaintNow helper calls update() while the counter is above zero and repaint() otherwise.

Because Qt coalesces queued updates, the result on screen is the same. Nesting works because the guard counts rather than toggling a flag. Copying is deleted so the counter stays balanced. Every repaint() call site in the element classes (labels, images, arrows, boxes, the generic setter template) has to route through RepaintNow. The refresh code probably needs to hold a guard, and that still needs checking. A test should confirm that a setter paints synchronously without a guard, that inside a guard it only queues, and that Active() reports nesting correctly.